The convert_stream tests define their own in-memory byte source and sink. The source hands out a string in small reads and can fail at the end. The sink collects output and can refuse writes past a size limit. Other engine tests will probably need the same doubles, and copying them into each test file means they drift apart. I want one shared in-memory source and sink in the engine that any test can include. These tests should use it with the same behaviour, so the read-failure and write-failure cases keep checking what they check today.

Today the test file defines StringSource and StringSink inside its anonymous namespace. StringSource owns a copy of the text. Each read returns at most `step` bytes, never more than is left. Once the text is used up, a read returns -1 if `fail_at_end` is set and 0 otherwise. StringSink appends to a public `text` string. With a limit, it rejects a whole write whose bytes would take the total past that limit and appends nothing. The Conversion helper and FailuresAreReported both depend on these exact behaviours, so the shared versions must keep them.

I am moving the doubles into the engine as MemorySource and MemorySink in engine/memory_stream.h. That gives every test file one definition instead of a private copy. I keep the constructor shapes close to the old ones: the text, an optional read step, and an optional fail-at-end flag for the source, and an optional limit for the sink. That way most call sites change only in their type names. The sink keeps its public `text` member, because operator() returns `out.text`.

The main thing to watch is ownership. The shared source probably keeps a view of the caller's text instead of copying it, so a temporary string passed in would leave it dangling. The old case that built `std::string(600000, 'X')` inline therefore needs that string held in a named local that outlives the source. String literals are fine as they are. In Conversion::operator(), `input` is a by-value parameter that stays alive until convert_stream returns, so passing it directly works. I should check the header to confirm how it holds the text.

The existing tests already pin down what matters. A source that fails after its last byte must give kReadFailed. A 600000-byte input into a sink limited to 1000 must give kWriteFailed. "N10 X1\n" into a sink limited to 3 must give kWriteFailed on the final flush only. The step parameter still drives the small-read conversions elsewhere in the file. Since other files may now rely on the shared doubles, a short test of their own would also help. It could cover reads capped at `step`, -1 only after exhaustion, and a write over the limit being rejected while the text stays unchanged.